Several consultation pages each build their own loading spinner and their own previous/next pager by hand. Each one also has a separate status enum per controller, even though the states are the same: initial, loading, success and failure. The copies have drifted apart in spacing, button styles and focus handling. Only the guide list returns keyboard focus to the pager button that was pressed, or to the first new card, after a page change. I want one consistent loading indicator and one pager across these pages. Widget names, accessible names and keyboard-focus behaviour must stay as they are, so tests and screen-reader users see no regression.

Today GuideListPage makes a Gtk::Spinner named "guides_progress". It binds the accessible name "A carregar guias", requests a 32×32 size and sets no_show_all. Then update() toggles its visibility and calls start() or stop() by hand. GuideDetailPage and AuthorizedContextPage repeat the same five-line setup and the same if/else block, with only the name and label changed, except that AuthorizedContextPage also centres its spinner. ManualCatalogPage uses yet another helper, catalogSpinner. The pager is a horizontal Box with "previous_guides" and "next_guides" buttons, outlined and filled. The page records which button was pressed in _pressedPager so that settlePagerFocus can restore focus once loading ends. ManualCatalogPage builds its own paging box with different spacing, end alignment and a tonal next button.

The shared behaviour belongs in two small widgets. ProgressSpinner takes a widget name and an untranslated accessible name. It exposes run(bool), which shows and starts the spinner or hides and stops it. Pager takes the two button names and two click callbacks. Its update(visible, previousSensitive, nextSensitive) call replaces the three separate setters. It also takes over the pressed-button bookkeeping and the focus settling. Callers keep the choice of when the pager is visible. The guide list still passes success || (busy && _pager->get_visible()), so the pager stays put while the next page loads and the pressed button keeps focus.

The tricky part is the focus fallback. The old settlePagerFocus ran after rebuildCards(). It regrabbed the pressed button if that button was still sensitive, and otherwise walked _cardButtons for the first card that was parented, visible and sensitive. The pager cannot know about cards. So settleFocus(success, fallback) takes a callable, and the page supplies firstCard(). firstCard() keeps the same three checks and returns nullptr when no card qualifies. Passing a lambda rather than a widget means the card is looked up only when it is actually needed, and after the rebuild. The early exits must carry over unchanged: no pressed button, a failed load, no toplevel window, or focus moved elsewhere meanwhile. The pressed-button reference must also be cleared on every settle, success or not, as std::exchange did before. I could have left settling in each page with a getter for the pressed button, but that would leave the fiddly window and focus checks copied again.

While touching these pages I also fold the per-controller enums into one LoadStatus. These are GuideListStatus, StatesCatalogStatus, ManualCatalogStatus, AuthorizedContextStatus and GuideDetailStatus. The helpers loadLabel and mainLabel switch on it, and so does every comparison in update(), updateFilters() and rebuildCards(). The controllers' status() signatures have to change to match. On the authorized-context page the login condition becomes state.sessionRefused(), in line with the other pages.

Other things have to change with this. The page header drops _previousButton, _nextButton, _pressedPager and settlePagerFocus. It declares firstCard() and retypes _spinner and _pager. The gtkmm spinner include goes away and the new shared headers come in. ManualCatalogPage keeps the name "catalog_paging" by setting it on the Pager. Its end alignment, 8-pixel spacing and tonal next button were specific to that page. I still need to check how the shared pager looks there, and whether catalogSpinner and catalogTextButton now have no callers left.

Tests should pin down the widget names "guides_progress", "previous_guides", "next_guides", "catalog_paging" and the detail and authorized spinner names. They should check that the spinner is visible and running only while busy, and that the pager stays visible during a busy reload. For focus, three cases matter. After "Próxima" succeeds and next is still sensitive, focus stays on it. On the last page, where next is insensitive, focus lands on the first card. If the user moved focus during the load, or the load failed, focus is left alone.